The help text hard-codes the plug-in folder as ../lib/directive-plugins, and --version prints a separately defined host version. Both can drift from what the build actually uses. The help should name the configured plug-in folder, and --version should report the plug-in ABI version the host is built against.

The usage text in HelpText is a raw string literal that names ../lib/directive-plugins as the fallback folder. That holds only as long as the build keeps that layout. VersionText appends DIRECTIVE_HOST_VERSION, a separate macro that nothing ties to the ABI. Since directive_plugin.h now defines DIRECTIVE_PLUGIN_VERSION_STRING, and a module and host of the same major version work together, the host should report that number. It is the one users need when matching plug-ins. I'll include directive_plugin.h and splice DIRECTIVE_HOST_PLUGIN_DIR into the literal by closing the raw string, letting it concatenate, and reopening with R"(.

That splice requires DIRECTIVE_HOST_PLUGIN_DIR to be a string-literal macro defined for this translation unit, probably by the build. I still need to check where it comes from, and whether anything else uses DIRECTIVE_HOST_VERSION so it can be retired. A test should check that --version prints "directive-host " followed by DIRECTIVE_PLUGIN_VERSION_STRING, and that the help text contains the configured plug-in folder.